Code that makes effects picks the kind by a bare number, such as SpawnEfect(..., 23, ...) or Efect(21, ...). A few event files keep their own local constants for the numbers they use. A reader cannot tell what kind 23 or 165 is without opening the kinds table. The row's creation sound is also a plain int, with -1 meaning "none". I want each kind that code spawns to have a readable name in the effect header, and the creation sound to be typed as a sound effect. Call sites should read by meaning, and behaviour must not change.

At present an effect kind is a plain int between 1 and kTopEfectKind, which is 171. FindEfectKind looks up the row by that number. Callers pass literals: Play2 spawns kind 1 around a member, Play9 spawns 7 and 8 on frames 1 and 8, Play22 spawns 23, 24, 25 and 2, Play28 spawns 29, and the roulette outcomes use 21, 22, 26, 27 and 28. The shrine and gathering events each declare their own constexpr ints: kRingKind, kRingBurstKind, kSealKind, kVisionKind and kGatheringLightKind. Each file names the same numbers its own way. In EfectKindRow, createSe is an int with -1 meaning no sound, while the callers already use kSe names from the sound header.

What I need is one list of names in the header, beside the row type, so every caller shares it. An unscoped enum EfectKind with an int base fits. Its values convert to int without casts, so SpawnEfect, Efect and the C_efect constructor keep their int parameters and every call site keeps working. That matters because FindEfectKind takes an int and the room objects' rows pass kinds as data. A scoped enum would force casts at every one of those places and gain little. I give explicit values only. The list has gaps, 30 to 75 and many later numbers, and those kinds are reached only through table rows such as the field decorations, not by code. I won't invent names for them. I group the names by who makes them: battle, enemies, field, story. The short comments record what each kind does, taken from how its row behaves.

For the sound, I type createSe as SoundEffect and include the sound names header here. Row() then sets kSeNone instead of -1, and RowBuilder::Se takes a SoundEffect. I still need to check that kSeNone really has the value -1, or whatever the creation path compares against. Whoever plays createSe on spawn probably tests it against -1 or for being negative, so that check should become a comparison with kSeNone. Any row that passes a raw number to Se will now fail to compile. That is the point, but each one needs a look.

Then the call sites change. The local constants in the shrine and gathering events go, and those events use kEfectRingLight, kEfectRingBurst, kEfectSeal, kEfectVision and kEfectGatheringLight. The effect play functions and the roulette outcomes switch to the matching names. The enemy, field and story code that spawns kinds 76 through 171 should move to the names too. That is probably a wider sweep than these files, and I need to check each literal against its row so that a name never points at the wrong kind.

The risk is a typo in a number. kEfectPowerUpSmoke must stay 23 and kEfectWeaknessWord must stay 29, or spawns silently change look. The kinds table keys rows by number, so a mislabelled name still compiles.

A test should pin the enum to the table. For every named kind, FindEfectKind should return a row whose key equals the value. A static_assert that kEfectGapLanding equals kTopEfectKind keeps the top in step. Another check should confirm that a row built without Se still has createSe equal to kSeNone, so no sound plays on creation.